The two Postgres benchmark files, the scale benchmarks and the network benchmarks, each carry their own copy of the same relay plumbing. Each has its own delay-per-direction reader for the round-trip environment variable, its own lazily built relay in front of the bench server, the connection string that goes through it, the round-trip counter, and the function that records round trips per iteration as a counter. These copies can drift apart, so that the two files measure or report round trips differently. I want one shared definition that both files use, with the same behaviour and the same counter name as today.

Right now each of the two benchmark files defines delayEachWay, which reads FESK_BENCH_ROUND_TRIP_US and halves it, or falls back to 5000 microseconds each way. Each also defines relay(), a function-local static fesk::test::TcpRelay wrapped around serverSocket(benchServer()). Each has throughRelay(), which appends " user=fesk dbname=postgres" to the relay address, and a Trips class that snapshots relay().roundTrips() when it is built and reports the difference. Each has report(), which sets state.counters["round_trips"] to trips divided by iterations. The code is word for word the same in both files. The only reason it lives in two places is that each file grew its own copy.

That duplication matters for two reasons. The first is drift: changing the default delay or the counter name in one file quietly makes the two sets of numbers stop being comparable. The second is that each translation unit has its own static relay. If both files link into one benchmark binary, two relays probably get built in front of the same server, each counting only its own trips. A single shared relay() means one relay per process. That seems the better fit, since every Trips snapshot reads the same counter it is compared against. I should check how the benchmark targets are linked before I lean on that, because with separate binaries nothing changes there.

I'll put these pieces in a small bench header, bench/bench_relay.h, with its definitions in a matching source file, all in the fesk::bench namespace next to benchServer. Keeping relay() as a function with a local static matters. One comment notes that some keys are declared in another file's statics, and a namespace-scope global would bring back static-initialisation-order trouble: the relay needs benchServer() to already be usable. Making the functions inline in the header is also possible. But an inline function with a static local still shares one instance across translation units, so either way gives one relay, and an out-of-line definition keeps tcp_relay.h out of every includer. I'll rename report to reportTrips, because a bare report in a shared namespace is too vague. In each file I'll pull the names in with using-declarations so the benchmark bodies hardly change. Only the report calls get renamed.

Edge cases: the delay parsing has to stay exactly as it is. That means std::stoll halved, the 5000 default, and the stoll exception on a malformed value. The counter key stays "round_trips", because dashboards or comparisons probably key on it. Trips stays an int difference. In the network file, the comment "The relay's delay each way." sits above the function being moved. It should move with it, or it will sit orphaned above kRecords.

The build will need the new source file added to whatever target builds the benchmarks. That target also needs the dependency on the test support library that provides TcpRelay, which these files used to get through their own include of support/tcp_relay.h. The now-unused <cstdlib> or <chrono> includes in the benchmark files could be tidied, but largeRecords still uses getenv in the scale file, so I'll leave those includes alone.

There's little to unit-test here. The check is that both benchmark binaries still build and run, that the round_trips counter shows up with the same values as before at the same FESK_BENCH_ROUND_TRIP_US setting, and that leaving the variable unset still gives a 5 ms-each-way delay. If both files share a binary, it's worth confirming that only one relay listener gets created.